When a file on the drive was written just before a sync pass lists it, the WebDAV server (Apache) reports that version with a weak ETag. A weak tag cannot go in an If-Match precondition, so the guard that stops a PUT from overwriting another device's edit made between the listing and the upload may not work. The existing two-device race test only covers versions old enough to carry a strong tag. We want the fresh-version case covered: another device's edit in that window must survive, and neither version may be lost.

The racing test parameterised by RaceCase builds two SyncWorlds on one server. A writes version 1 and converges. Then, before B converges, the test backdates the remote file by 60 seconds and converges again, so the listing gives a strong tag. A writes its second version, and a proxy hook lands the other device's bytes on the drive when it sees the first PUT, either around or after that upload. The test then checks that the drive still holds the other device's bytes and that both devices converge. Because of the backdating, the only path tested is the one where If-Match can carry the tag. A version written moments before the listing gets a weak tag from Apache, and that path is not checked at all.

I'll add a `fresh` flag to RaceCase that defaults to false, so the existing cases keep their meaning. When it is set, the test skips the backdating step and its two converges. The drive's version then stays fresh when A's next pass lists it. I'll add one case of the between-listing-and-PUT kind with the same "version 3 from B" bytes and fresh set. It reuses the existing land logic, which writes the other bytes in place when the size matches.

The test also needs to prove it really took the weak-tag path. Otherwise a change in server timing could quietly turn the case into a second copy of the strong-tag one. So the hook records the head of the PUT it saw. For fresh cases I'll expect that head to contain an `If:` header whose tag list starts with `W/"`. That is how a weak tag can still be sent as a condition, since If-Match cannot take it. The failure message prints the head. The existing check still applies: the drive must hold the other device's bytes.

The sync code must actually send such a condition, or detect the race some other way, when it only has a weak tag. That logic lives elsewhere and still needs a look. The new test case is what shows whether it holds.